The window's run-state code that decides which commands are refused is a bare integer field on the form, `iRunState`. The run controller changes it through a separate callback. That leaves two copies of the same state that can drift apart. The command guard should live in the shared current run state, with the other run facts, so every test and command reads and sets it in one place.

In this editor-commands test, the run state is set by writing `f.iRunState` directly. It is 2 to show that upper-casing and comment toggling are refused mid-run, 0 to check the controller's own refusal when the auto-step button is disabled, and 4 to show that the full-width blank conversion still works mid-run. Other suites do the same, and the run-control fixtures keep a local copy fed by `onSetIRunState`. The guard is part of the run's state, but it sits outside `currentRunState()`, where `AtWork`, `RunMode` and `BusyState` already live. The controller and the window therefore each have to be told about it. I plan to move it into the run state as a value that is placed like the other facets and read back as a code. This is better than keeping the form field and syncing it, because that sync is exactly what drifts.

Here I only need to swap each assignment for placing a guard with the same number, `CommandGuard{2}`, `{0}` and `{4}`. The assertions stay as they are: text unchanged at 2 and when the button is disabled at 0, and the full-width blank conversion still working at 4. The other suites need the same swap. Their fixtures should pre-place the auto-step guard rather than hook a callback. Where they read the state back, they should compare `runCode(...)` against the number.